The view popup (the menu behind the ribbon's view button) always paints itself in its fixed light look: a pale grey background, light grey frame lines and a pale icon strip, whatever skin is active. Under a dark skin it stands out as a bright box next to dark ribbon chrome, and its text and highlight don't match the rest of the window. The popup should keep its current light look under every light skin. Under a dark skin it should take the skin's colours, and it should follow a live skin switch without being reopened.

Right now `RibbonViewPopup::paintEvent` forces its Window brush to 0xF9F8F7 on every paint and calls `setPalette` whenever the colour differs. It then draws the frame with a hardcoded 0xC5C5C5 pen and fills the icon strips with 0xE9EEEE. That palette write inside a paint handler is the real obstacle. Whatever palette a dark skin gives the popup gets overwritten on the next repaint, so the popup can never be dark. It is also bad practice, because setting a palette during paint can queue another repaint.

So I'm moving the palette decision out of painting. In `init()` I'll register with `skinwindow::follow`, which the options dialog also uses to follow skin changes. Its callback gets a dark flag. When the flag says light, I set the Window brush to the fixed light grey, now held in a named `lightWindow` constant. When it says dark, I leave the palette the helper arranges alone. Either way I call `update()`. For the dark case, the paint code asks `skinwindow::currentIsDark()` and, when dark, takes the frame pen from the current `RibbonStyle`'s `frameOutlineColor()` and the strip fill from `mainClientColor()`. In light skins the literal colours stay exactly as they are now. The strip lambda needs to capture the chosen colour.

One edge case: in the dark path I dereference `RibbonApplication::theApp()->ribbonStyle()` without a null check. That is probably fine if `currentIsDark()` can only be true when a ribbon app with a style exists, but I should confirm it. Another point: after switching from dark back to light, the callback has to reapply the light grey, and it does because the light branch runs again. I'm also assuming `follow` calls the callback once straight away so the initial palette is right. That needs a look.

The popup's buttons also need matching work in `RibbonViewButton`. Under a dark skin the highlight should come from the current skin instead of the blue images, and the text pen should come from the palette's WindowText. The contrast test should add the view popup to its auxiliary windows. It should check that text reaches WCAG AA against the rendered pixels in every skin, and that a skin switch restyles the popup without touching the host's palettes.